Exporting tables whose cells are mostly numbers, dates or booleans is slower than it needs to be. Every such cell is first converted into an intermediate string, run through the general cell-text handling, and only then copied into the output file, even when nothing about the text needs changing. I want these common cells written straight into the output with far less per-cell overhead. Output must stay byte-for-byte identical to today's, including delimiter quoting, comma replacement and quote-all mode.

Today `TableCellWriter::Write` has fast paths only for text cells. A Number or Verbatim cell always goes through `ValueToText` into `text_`, then the per-class switch, then `WriteCellText`, which does the line-break and comma replacement, the quote escaping and the delimiter search. For a number with no comma replacement and a delimiter of at most one byte, or a boolean or date text, most of that work changes nothing. The exception is quoting when the delimiter byte appears in the text. I still need to confirm that the Number case of the switch does nothing else in that configuration.

My plan is to format the value directly into space reserved in the output file's buffer and commit it only when no further step is needed. Numbers qualify when `plainNumbers_` holds. Verbatim cells qualify when quote-all is on, in which case I write the quotes myself around the text, or when the delimiter is at most one byte. Outside quote-all mode I scan the formatted bytes for the delimiter with `memchr`. If it is found, for example a decimal comma under a comma delimiter, I abandon the reservation and take the general route so quoting stays exactly as before. The platform formatter may also decline, which is another reason to fall back. The same goes for a failed reservation and for a text that would exceed the fixed room I reserve: 128 bytes plus two for quotes. This approach avoids building a second copy of the escaping logic.

Tests should compare output against the existing route. They should cover numbers and dates in a locale whose separator equals the delimiter, booleans and dates in quote-all mode, multi-byte delimiters, and comma replacement turned on, where numbers must skip the new path. They should also check that reserved but uncommitted bytes never leak into the file.